A message file can hold several records with the same ID. Each line of the export is identified only by that ID, so when the export is imported back, the lines for a repeated ID cannot be reliably matched to the records they came from. An edited line can end up changing the wrong record. The export should carry enough on each line to name exactly one record, even when the lines are later reordered or some are removed. Older exports that lack this should still import.

WriteMsgExport makes two passes over the records through ForEachRecord. The first pass checks which messages would survive an import and collects the refused IDs. The second pass writes each row: the ID, the message, the colour's display text, and the three colour bytes as hex. Nothing on a row says which of several same-ID records it stands for. The importer can only guess from the order of the lines, and that guess breaks as soon as someone sorts or trims the export.

I'll add a trailing field holding each record's occurrence number, counted per ID in file order. I can get it from the record-identity index: the first pass already visits every record, so it also collects the IDs, and a TRecordIndex built from them gives each position's key. The ID vector is cleared right afterwards so it doesn't sit in memory during the write. The second pass keeps its own running position and asks Records.KeyOf(Index++).Occurrence for each row. This relies on both passes visiting the records in the same order, which they should, since both walk ForEachRecord.

I use the index rather than counting with a map during the write pass because the form and the importer should share the same definition of an occurrence. The snprintf buffer of 96 bytes still has room for one more int. msgexport::Header probably needs the new column name, because the importer reads field 7 as the occurrence only when the header names it. Headerless or older exports then fall back to matching by order and report ambiguous IDs. Tests should cover occurrences of 1, 2 and 3 for a repeated ID that appears out of ID order, and an export/import round trip that returns every record.